With `giveUp`, the stretches asked for first are encoded first, and `widened` is then called before the rest start. `widened` may hold the encoding for some time, for example while an earlier try finishes. During that wait it can learn where the watch has since become likely to pass, but it has no way to report that. The remaining stretches simply run in index order, so stretches far from the overshoot get encoded before the one that will pass, which wastes time. I want `widened` to return the stretches to try next, and to be asked again each time those stay under the watch.

Today, with `giveUp` and more than one stretch, `encode` builds `order` from `firstStretches`, skipping out-of-range indices and duplicates. It encodes the first of them alone and the rest of them side by side. If nothing has stopped, it calls the void `widened`, then encodes every remaining stretch in index order. Anything learned while `widened` held the encoding is lost. In a file with three stretches, where the first stays under the watch and the burst sits in the last, the middle stretch is encoded before the last one could stop it.

I'll make `widened` return a vector of stretch indices and turn the lead-in into a loop. I start with `asked = firstStretches` and run the loop while `giveUp && n > 1 && !stopped()`. Each round appends the valid, not-yet-queued indices to `order`. If none are new, the loop breaks. Otherwise I encode the first new one alone and the other new ones side by side, and advance `done`. The loop then breaks if the encoding has stopped or there is no `widened`, and otherwise calls `widened()` for the next `asked`. An empty return, or one that repeats indices already queued, ends the loop, so it cannot spin. After the loop, every index not yet in `order` is appended in index order and encoded from `done`. Without `giveUp`, the loop never runs and all stretches go in index order as before.

A simpler option is a one-shot second batch, but a hold can happen again after that batch. Letting `widened` be called repeatedly matches the "same way" rule for every round. The caller's `widened` lambda has to change to return its current over-at set, probably `overAt_`. The header comment and the option type also change. The test should use one thread, three stretches, a clipped burst in the last, `.first = {0}`, and a `widened` that returns {2, 0} once and then nothing. It should pin that `passed` reports 2, that `widened` is asked exactly once, and that far fewer samples are pulled than the whole file, showing the middle stretch never runs.